When the program runs without a window, the startup summary lists grid resolution, threshold, schedule and detection delay. It says nothing about MQTT, even when MQTT is configured. When MQTT is enabled, that line should also say what is being watched over MQTT, so headless users can confirm their setup from the log.

In runWithoutWindow, the startup message is built by concatenating grid resolution, threshold and a schedule clause. The clause reads "detection starts in N s" when options.schedule.always is set. Otherwise it reads "armed …, detection starts N s after arming". Nothing in that message mentions options.mqtt, so a headless run with MQTT configured gives no hint that it is active or what it listens to. I'll append a clause after the schedule part, only when options.mqtt.enabled() is true, and use an empty std::string otherwise so the existing message stays the same for non-MQTT runs.

Rather than formatting broker and topic details inline here, I'll call a helper, mqttWatchText, that turns the MQTT options into readable text. It probably needs to live next to the other MQTT code so other front ends can reuse it. A test should pin down that the summary gains the MQTT suffix only when MQTT is enabled, and is otherwise unchanged.